When a matrix cell's only route has been disabled, the cell correctly shows no connection. But clicking it should then connect the pair anew, as any empty cell would. The disabled route must stay stored exactly as it was, so what the grid shows matches what a click does.

The test already splits multi-destination routes, disables the route linking a and b, and checks that hasMatrixConnection(a, b) reports false. What toggleMatrix does next on that cell is not pinned down. Probably it looks up the existing route without regard to its enabled flag. Then a click on a cell that looks empty would act on the hidden disabled route, by removing or changing it, instead of connecting. The fix is for toggleMatrix to treat only enabled routes as an existing connection, the same way hasMatrixConnection already does.

I considered re-enabling the disabled route on click, but I am rejecting it. The user turned that route off on purpose, and it may carry settings worth keeping. A fresh route for the pair leaves the stored one alone. The test snapshots the routes before the click. After it, it expects three routes, expects the first two to equal the snapshot, and expects the connection to be reported. This relies on Route comparing equal, which still needs a check.